When a whole-operation deadline set for a scope has already passed, socket waits still succeed whenever the peer happens to have data ready, so a chatty peer can keep a timed-out operation running. Once the scope deadline is over, every wait should report a timeout.

Today WaitFd only folds the scope deadline held in tScopeDeadline into the per-call deadline with std::min and then polls. If that deadline has already passed, MsLeft probably gives zero, so poll still runs as a non-blocking check. When the fd is ready, the wait reports success. The scope deadline therefore never trips while the peer keeps data flowing, and a loop of reads can outlive its budget without limit.

The fix is to compare Clock::now() against the scope deadline before polling. If the deadline is reached, WaitFd sets TNetError::Timeout when error is non-null and returns false. Otherwise it narrows the deadline as before. I am not trying to make MsLeft or the poll result handling catch this, because a ready fd wins there no matter what the timeout is. The check applies only to the scope deadline. A per-call deadline that has passed still gets one poll, and I am leaving that behaviour as it is. The `>=` comparison means a deadline landing exactly at now counts as over.

A test should set a scope deadline in the past on a socket with data already readable and expect false with Timeout. It should also check that a wait with the scope deadline still in the future behaves as before.